Parts of the texture code are not formatted the way the project's formatter would leave them. Some declarations are wrapped short of the line limit, continuation lines sit one column off, and short if/else bodies share a line. The code should match the formatter's output, so formatting checks pass and future changes show only real edits.

In the header, the decodeColourRow function-pointer member of BlockRoutineTable breaks its parameter list after blocks. The formatter, with the line width the project uses, would keep dest on the first line and wrap only destPitch. The neighbouring files have the same drift. DecodeDxt5RowReference and the kReference initializer are split although they fit on one line. The SSSE3 routines have continuation lines indented one column too far. Braceless if/else bodies sit on the same line as their conditions. The opaqueFiles list in the benchmark uses hand-aligned columns that the formatter does not keep.

I am only rerunning the formatter, not touching semantics. The member keeps its exact signature, and the table's layout and initializer order stay as they are, so callers and the x86 tables are unaffected. Nothing new needs a test. The existing decode tests and the benchmark should build and behave as they do now. A formatting check in CI is what should keep this from drifting again.